We have no cheap way to check that a stored pair of control and literal streams really decodes back to a given piece of content. Today the only option is to decode into a freshly allocated buffer and compare it afterwards. That costs an allocation and a second pass over the content. We want a yes/no check against the existing content on every supported codec path (portable, AVX2, AVX-512). It must reject streams that are malformed, mismatched in size or extension, or that differ anywhere.

Right now this header declares one encode kernel and one decode kernel per path: portable, plus AVX2 and AVX-512 under DUNRA_HAVE_X86_KERNELS. The decoders only ever write into an output buffer. So verifying content means decoding into a scratch buffer and then comparing it. I want a sibling kernel type with the same stream arguments that takes a const content pointer in place of the output pointer. It returns nullptr when the streams decode to exactly content[0..content_size), and otherwise returns a reason. I will declare it for all three paths, next to their decoders.

Writing separate verify loops would duplicate the decode logic for each instruction set. Instead, DecodeWith should take a sink. A store sink reproduces today's decode, and a compare sink checks bytes against the content. The decode and verify entry points then differ only in the sink they pass. The contract needs care. The verifier must fail wherever the decoder fails, but it may report a mismatch earlier if it finds one first. The Kernels table then gains a verify slot, and a stream-level check parses the header, treats a malformed header as a mismatch, and compares extension and size before calling the kernel. Tests should cover each supported path on matching content, damaged streams, content differing by a single byte, and wrong sizes.